A document window's menus hand out every command as its own public pointer field: about seventy of them, grouped by menu. Any code or test that needs a command reaches for a named field. Nothing can walk over the whole set of commands, so we cannot check that each command exists exactly once and carries its object name. The fields are also open for anyone to reassign. I want each command reachable by a single identifier through one lookup, and the menus' public surface cut down to that lookup plus the few submenus other parts must fill. The workflow tests should be updated to use it.

Today DocumentMenus declares its commands as public QAction pointer members. Examples are newSite, importPartners, findLink, findNextLink, newEmailTemplate, showEmailTemplates and exportLinksToCSV. The constructor assigns each of them from makeAction with an object name and a title. The workflow sheet tests go straight to those fields. They trigger findLink to open the search sheet, hold findNextLink as a QAction, and trigger newEmailTemplate, showEmailTemplates, importPartners and exportLinksToCSV to reach the dialogs under test. Each of these uses is tied to a member name.

The real trouble is that the commands are a loose bag of fields and not an indexed set. No loop can cover all of them. A command missing from the menus, or one created twice, only surfaces if some test happens to touch it. The pointers are also writable from outside, which nothing needs. I am replacing the fields with an enum class of identifiers, one per command and named after it, plus ActionIdCount and a const action(ActionId) accessor. The menus then keep their actions in an array indexed by the identifier. makeAction gains the identifier as its first argument and stores the action in that slot. Inside the constructor the actions become local variables, so the shortcut and menu-role code stays readable.

The code suggests two other routes. One is findChild by object name, since makeAction already names every action. That stays stringly typed, and a misspelt name only fails at run time with a null pointer. The other is keeping the members and adding an array beside them, which duplicates every command and lets the two drift apart. An enum gives compile-time names and a countable range, which is what a completeness test needs.

There are some edge cases. ActionIdCount is computed from DoAbout, so DoAbout has to stay the last enumerator, and any command added after it must move that expression. An identifier without an action is a programming error. The header comment says so, and the accessor should assert rather than return null silently. The old View group had a toggleToolbar member that the new list of identifiers does not include. I need to look at how the toolbar toggle is built and used, and decide whether it is reached some other way before I drop the field. recentFilesMenu, importMenu and editMenu stay public members, because other parts of the window fill or open them.

In this test file every reach into menus() becomes action(ActionId::…). That covers showSheet, the find-next test, both new-template cases, the template list, the three import attempts and the re-import after Escape, and the CSV export. The flow and the expected alert texts do not change. Outside this file, the command areas that connect and enable these actions have to switch to the accessor, and the menus test's loop over silent commands needs the same rewrite. There are probably more call sites across the window code that the compiler will point out.

The new test should build a document and go through every identifier from zero up to ActionIdCount. For each one it should check that action() returns a non-null action with a non-empty object name, and that no two identifiers share an action or a name. The existing sheet tests then confirm that lookup by identifier reaches the same commands the fields used to: the search sheet still opens, the duplicate-template alert still appears, and the CSV export still proposes a .csv path.